The calculator's stake validation (the five typed amounts Estratto..Cinquina, with blanks counting as zero and a rejection when all are zero) exists only inside the command-line `vincita` command. A graphical calculator has to repeat it by hand and may drift from it. It also has no way to know which box to put the focus on after a bad entry. One shared reading of the stakes is wanted. It should report the message and the offending field, and it should be covered by tests.

Today ComandoVincita loops over the five texts, trims each, and parses it with LeggiImporto. On the first failure it shows ImportiNonValidi[k] and returns UscitaRifiuto. After the loop, if the sum is not greater than zero, it shows ImportiZero. That logic sits in the CLI only. I will move it into a free function in the vincite module, next to CalcolaVincita. The function returns a small struct holding the parsed importi, the error message (empty when valid) and a campo index. I prefer this to a bool plus out-parameters because the message and the field index travel together. A UI can set focus from campo, and campo stays -1 for the all-zero case, where no single box is at fault. The CLI then only checks valido() and shows errore, so its behaviour is unchanged.

I keep the order of the checks: the first unreadable field wins over later ones and over the zero-sum check. The test should pin down that trimming and comma decimals are accepted, that all-empty and all-zero both give ImportiZero with campo -1, and that a bad field in the middle reports its own index even when a later field is also bad. It should also cover a rejected form like "1e3" in the last box and check the parsed values of a valid row.